The generator makes terrain and heightmaps but has no water on land: no rivers, no lakes, and the pits where water would pool stay as they are. Users want rivers and lakes drawn on the colour map and sheet, carved into the heights, and written to a separate mask file. The help text must explain the option, its threshold, and how it changes the file names.

The help currently lists /raw, /float, /compression, /threads, /erode and the other options, but nothing about water. The note after the file list says the description gains " Eroded=0.50" with /erode and " Island" with /island. The output side now checks map.drainage before painting water on the colour map. It passes the drainage to the sheet and writes a " Rivers.png" mask (255 river, 128 lake, 0 else) when riversEnabled is set. So the help has to describe /rivers. That means three things: the depressions are filled into flat lakes, water flows to the sea or the map's edge, and rivers appear where 300 points or more drain, with their beds carved into the heights. /rivers=N sets the point count.

The naming paragraph also changes. It gains " Rivers", or " Rivers=N" when N is not 300. I'm also moving "with two decimals" so it follows the water level, because that is the value it really describes. The extra clause makes one line too long, so I split its string with "and" on its own piece.

I still need to check that the parser really treats 300 as the default and leaves " Rivers=300" out of the name, so the help stays true. A test should compare the printed help with the expected lines. Another should check the description for plain /rivers, for /rivers=N, and for /rivers=300.